When the program runs against a database server rather than a local database file, the status-bar notice of reminders that are due is probably never shown. Its background count only knows how to open the database file. Users working on the server should see the same due-reminder notice that file users see, counted from the database they actually have open.

Today RemindNotice takes only a database path. The notice starts a QThread that opens its own db::Database with open(databasePath) and runs remindCounts for today. Any exception makes it return, so the label stays hidden. startRemindNotice passes data::database().path(). When the main connection is on a server, that path probably does not name the open database, so the count either fails quietly or reads the wrong data. I still need to check what path() returns in server mode. The thread needs its own connection so the windows never wait on the count. I won't share the main one. Instead I'll give the constructor a server parameter that holds libpq connection settings and pass it next to the path. If server is empty, the thread opens the file as before. Otherwise it calls openServer(server).

startRemindNotice reads the setting from data::server(), which means including data/server.h. The header's comment should also say when the server is used. Every other caller of the constructor, tests most likely, needs the extra argument too. A test should open an empty database on the test server, add due reminders, build the notice with the server string, and call waitForCounts. It should check that the label shows the count, and that an empty server string still counts from the file.